Several handlers still open Qt dialogs directly and cannot be driven by a test. The affected places are a save dialog where the code needs to know which filter the user picked (for example, exporting to different formats), long operations that show a progress dialog with an Отмена button, and modal windows such as the reception dialog, the chart window and previews. All of these should go through the dialog service like message boxes and file dialogs already do. That way tests can script the answers, and a test fails when it meets a dialog nobody expected.

Today DialogService covers message boxes, message dialogs, open and save file dialogs, the colour dialog and the print dialog. saveFile returns only a path. A handler that writes different formats depending on the chosen filter cannot learn which filter was picked, so it either bypasses the service or guesses from the extension. The service also has nothing for progress dialogs or for executing a modal window. Code that needs those probably constructs QProgressDialog or calls exec() itself, and a test then hangs or has to drive real widgets.

I want three additions to the interface. The first is saveFileChoice, which returns a path together with a filter index. The second is progress(caption, text, maximum), which returns an owned Progress object whose step(done) reports how far the work got and returns false once the user cancels; the dialog closes when the object is destroyed, and that lifetime is what std::unique_ptr expresses. The third is execModal(QDialog*), which returns the modal result. I considered having the existing saveFile take an out-parameter. A separate call keeps the many existing saveFile callers untouched, and in the Qt service saveFile can simply delegate to saveFileChoice. The filter index comes from splitting the request's filter on ";;" and looking up the selected name filter, falling back to 0 when it is not found. The comment on FileRequest::filter should mention that several filters are separated by ";;".

Progress is an interface rather than a concrete class so that the scripted service can count steps and cancel at a chosen step. The Qt implementation wraps a QProgressDialog with minimum duration 0 and autoClose off, and calls processEvents on every step so the Отмена button works. QDialog only needs a forward declaration, and the header now needs <memory>. Both QtDialogService and ScriptedDialogService must override the new pure virtuals. The scripted service also needs queued save choices, queued modal handlers, a cancel-at step and a strict mode that reports any dialog without an answer.

A test should pin several things down. A queued save choice comes back with its path and index. A queued modal handler receives the window and its return value becomes the result. In strict mode an unexpected message box is reported with its text and answered with Ok, and an unexpected modal window is reported with its title, answered with Cancel (2) and left invisible. Finally, a progress set to cancel at 3 accepts steps 1 and 2, refuses 3, reports cancelled, and records the steps in order.